When the library already holds the client's login, the listing made by the probe or by the certificate pass could also see the private keys. Yet the private-key pass still searches the token again to find them. That pass should reuse the names from that listing, so a slow token is not read twice.

At present only HeldLogin::Use checks whether the session's user is still logged in. It calls C_GetSessionInfo itself and looks for CKS_RW_USER_FUNCTIONS or CKS_RO_USER_FUNCTIONS. ReadTokenForOwnLabel needs the same answer before it can trust private-key names from its listing. Without a login a token shows no private keys, or only some of them, so private-key names from a listing made without one cannot be trusted. I'm moving it onto Pkcs11Session as a const UserLoggedIn. It returns false when the session isn't open or the call fails. I'm not using m_loggedIn because that only records a login made by this session. The held login belongs to another session of the application, and a token that was pulled out and put back may have dropped it.

HeldLogin::Use switches over to the new method. On the other side, ListingPass gathers its names into a struct with private keys added, and the rules in Enter need updating. Tests should check two things. First, private-key names are kept only when the held login is present and the session reports the user state. Second, a failed C_GetSessionInfo counts as not logged in.